When the sync client gives up on an upload or download, the user hears nothing about it. Only batch summaries get notified, so a failure goes by unseen. Each failed transfer should raise its own notification right away, saying which file failed and why. It should respect the show-notifications preference.

Today the app controller learns about the tracker only through trackerStatusChanged, trackerError and trackerDebugInfo. Notifications come from showTrackerNotifications, which reads the accumulated NotificationStats and empties them: a summary of a batch. A transfer the client abandoned doesn't fit that shape. Folding it into the counts would delay it and lose the reason. The tracker now reports each failure through the delegate with a ready-made sentence such as "report.txt could not be uploaded: REASON". The controller only needs to forward that.

So I override trackerTransferFailed and deliver one notification per call. The title is the item source's Describe().name and the body is the sentence as given. It must not touch trackerNotificationStats_, so the batch summary stays unaffected. I skip it when tracker_ is null or when kPreferenceKeyShowNotifications is off. The path argument is unused here. The header declaration needs the override too. A test should check that each failure produces exactly one notification when the preference is on, and none when it is off.